The include module has one start-up routine, but a new session and the `reset` command need different things from it. A `reset` issued inside an included file must keep reading on from that file with the include path unchanged. A fresh session needs an empty include stack and the default path. The stack depth should also be declared with the include stack, not elsewhere.

Today include_init only clears infnam1, k_infnam1 and infnam1_len, the name block for the top-level input. The count nfs of saved inputs in fs is declared in frontend/neighbours.h, away from the stack it counts. The module list in the startup header now separates two kinds of routine. `<module>_reset` puts back what `reset` discards. `<module>_start` sets what a new session starts with and `reset` keeps on purpose. init_modules takes a start flag for this. So I rename include_init to include_reset, since the name block points into the pools. I declare nfs next to fs and define it in the include source. I add include_start for the empty stack and the default include path of option vexo_include. The design comment asks for separate named routines, so a flag passed to one routine is not the way.

`reset` runs as a command inside the parser. reset_modules saves and restores the open levels, and include_start must not run on that path, or the stack would be emptied underneath the reader. Every caller of include_init needs updating. So does every user of nfs that got it from neighbours.h. A test should pin down two things. A `reset` issued from an include file goes on reading that file with the same include path. A fresh session starts with nfs at 0 and the default path.